The helper that picks a hidden, process-unique temporary name next to a file is private to the file-replacement code. Other code that needs to write a sibling file before renaming it over the real one has no access to it and would have to copy the naming logic. The naming should be shared so every caller produces the same kind of name.

Right now `NewFileBeside` sits in an anonymous namespace in this file. It keeps a static atomic counter, splits the path at the last slash (using "." when there is none), and builds folder + "/." + up to 64 characters of the name + "~" + pid + "-" + counter. `FileReplacement::Open` calls it up to 100 times, opening with `O_EXCL`, until it gets a name no one else holds. Because the function is file-local, no other writer can reuse it. I'd rather move it into its own platform header than reach into this file or copy it, so there is one counter and one naming rule for the whole process.

The moved function is `NewFileNameBeside` in platform/new_file_beside.h. Here I drop the local copy and the `<atomic>` include, add the new include, and update the call in `Open`. The retry loop and the `EEXIST` handling stay as they are. The new source has to be added to the build. A test should check the output for a path with no slash, for a name longer than 64 characters, and that two calls in a row return different names.